When a scheduled message's send fails having sent nothing, the user of the due-task run should be told, with the server's answer, in the same way as the other scheduled-message troubles. The comment describing what "warnings" and "warning_ids" carry must list this case so readers know what the page shows.

In task_run_due, the comment above the warnings handling lists what the user must hear about scheduled messages. It names a sent one whose copy in the sent folder is missing, one that may have gone out, and one that could not be marked. For snoozed ones it names a move back into the inbox that was refused. All of these go into "warnings", with "warning_ids" naming the kind and message of each in the same order, and the keys are there only when there are some. A failed send that sent nothing is not in that list, yet it is a case the user must now hear of, with the server's answer. So the comment falls behind what is reported.

I am widening the comment rather than adding a separate note, because it is the one place that sets out what the user is told. The code that raises the warning probably lives elsewhere and still needs a look, to confirm it carries the server's text and keeps the order. A test should check that a failed send which sent nothing shows up once in "warnings", with a matching entry in "warning_ids".